In the places table, a user can pick a place by typing the first letters of its name. Pasting a name with Ctrl+V does not work the same way. A name copied from a document or web page often comes with blanks, a line break, straight or curly quotes, or full-width letters around or in it, and it should still find the same place the typed letters find. A paste after some typed letters should continue the search as further keys would. A pasted name that matches nothing should get the same "No state begins with …" message as a typed one, and the highlighted place should stay where it was.

Typing into PlacesGrid already drives the type-ahead. Each key extends Editor().SearchText(), which holds the typed letters in upper case. TypedLabel shows "Typed:  " followed by that text, the matching slot is selected, and Escape clears the search. For the places table to give a paste the same result, I need to route the clipboard text through that same path rather than build a second search beside it. That way the selection, the label and the not-found wording all come from one place.

Clipboard text is messier than keystrokes, so I clean it before it joins the search. Surrounding blanks and a trailing "\r\n" go. Quotes wrapped around the name go too, whether straight, single or typographic. Full-width letters become their plain ones. Find and Band in the main window already take a pasted code without what surrounds it. The typed-text gate is also coming to treat full-width letters and a non-breaking hyphen as the plain characters, without any notice. I would rather reuse those than write a second cleanup for this table that could drift from them. After cleaning, the text is upper-cased and appended to whatever was already typed, just as the next key would be. So typing "ma" and then pasting "ssa" gives "MASSA".

The edge cases need care. A name with no match must show "No state begins with MASSAQ" in the label, and the earlier selection must stay in place rather than jump or clear. Ctrl+V must not be taken as some other key that accepts or closes the dialog, so the table has to stay visible. Escape between pastes has to clear the search completely, so that each paste starts fresh unless something was typed first. Only the quotes around the name should be stripped. A curly "Massachusetts" should search for MASSACHUSETTS with nothing else changed.

The test opens the table, pages down to level 4, and types "massa" to learn which slot is the Massachusetts slot. It then pastes several variants: plain, padded with blanks and CRLF, in curly double quotes, in single quotes, in full-width letters, and as the rest of a name after a typed prefix. For each one it checks that SearchText, the label text and the selected slot match what typing gave, and that the window is still visible. A final paste of "Massaq" checks the not-found message and that the selection is left where it was.